The player refuses any Bink movie whose decoded picture is not 8-bit planar 4:2:0 (plain, JPEG-range or with alpha). It fails with "the picture is not 8-bit 4:2:0 Y, Cr, Cb". Clips whose pictures decode to other layouts, such as full-resolution 4:4:4 chroma, should still play. Their planes should reach the game's frame buffers as the 4:2:0 Y, Cb, Cr (and alpha) textures the game expects.

Today OpenPicture rejects the stream unless IsPlanar420 accepts codec->pix_fmt, and it sets hasAlpha only for AV_PIX_FMT_YUVA420P. WritePlanes then copies the decoder's planes straight into the texture tiles, treating chroma as half size. The frame buffers the game registers always have the 4:2:0 shape: a 32-wide clip gets a cRcBBufferWidth of 16. So the buffers are not the issue. The issue is that every other layout is refused or would be copied wrongly. Rather than widening the format check and teaching the copy loop every layout, I plan to add a converter member that turns any decoded frame into 4:2:0, with alpha when the source has it. OpenPicture then only checks that the picture has a positive size, and asks the converter whether the format carries alpha. WritePlanes passes the decoded frame through the converter first, and returns without writing if the conversion fails.

The header needs the include and the member, and the WritePlanes parameter is renamed to decoded. For tests, flat chroma would hide a downsampling mistake. So the test clips should swap Cb and Cr in the lower half, in both 4:2:0 and lossless 4:4:4. The test should check that Y stays flat, that the chroma width is 16, and that Cb and Cr read 100/150 in the upper half and 150/100 in the lower half for both clips.